The UI layer's control code and the toolbar framework have no localizable texts for their error and caption messages. These include inserting a control into its own parent, a control without a parent window, a toolbar item index out of range, an item inserted twice, a misplaced or repositioned dock, and an item viewer that cannot be found. The toolbar also needs a "More Buttons" caption. These texts should come from the UI string resources, with an English fallback, like the existing dialog captions, so they can be translated.

The `res` namespace in `movra::ui` already declares dialog captions such as `DlgWarning`, `DlgError` and `DlgConfirm` as `inline constexpr TResStringRec` values. Each is built from `nullptr`, a resource identifier and an English fallback. The new messages should follow the same pattern rather than sit as literals where they are raised, so a translated string table can replace them. I'll add two general UI errors, `ErrOwnParent` and `ErrNoParentWindow`. I'll then add the toolbar group under `Bar*` names with `IDS_BAR_*` identifiers, kept apart from the `IDS_UI_*` ones. A short comment explains how a framework unit adds its own texts: the identifier goes in ui_string_ids.h, the English text goes in ui_strings.rc, and the same text is repeated here as the fallback.

Those two files have to change as well, and the fallback here must match the .rc text exactly. That includes the `%s` placeholder in the no-parent-window message, which callers will format with the control's name, so it must stay a single string argument. The trailing `|` in "More Buttons|" is unclear in purpose, possibly a caption and hint separator. I keep it verbatim in both places. The long dock and viewer messages are wrapped only for width. A test should check, for each new record, that the loaded resource text equals its fallback. It should also check that the identifiers are distinct from each other and from the existing `IDS_UI_*` ones.